The test helper that builds an exchange file only uses a caller-supplied record count when it is zero or more. A negative count silently falls back to the real number of entries. That makes it impossible to build headers with a negative count for malformed-input tests. An explicit count should always be written as given.

Today `exchange_file` takes a plain `std::int32_t count` and writes `header.nombre` as `count` when `count >= 0`, otherwise as `entries.size()`. A negative value therefore means two things at once: "not supplied" and "a value I want written". Because of that, no caller can put a negative `nombre` in the header, and that is exactly the kind of corrupt header a reader should reject. I could pick some other sentinel such as `INT32_MIN`, but that only moves the ambiguity. Making the parameter `std::optional<std::int32_t>` states the intent directly: with no value, use the entry count, and with any value, including negatives, write it unchanged.

The declaration, probably in a shared test header, needs the same type and probably a default of `std::nullopt`. Call sites that passed `-1` to mean "use the default" must drop that argument, because `-1` now gets written literally. A test should check that an omitted count gives `nombre == entries.size()` and that an explicit negative count ends up in the header as given.